The Photoshop fuzz target decodes the Photoshop block from the EPS file, then scans the whole file again for the IPTC keywords and once more for the IPTC notes. That is three passes over the same input for one block. The IPTC checks should work from the block already in hand, and they should follow the same route callers now use, so the fuzzer tests what production code runs.

Today FuzzPhotoshop calls ReadPhotoshopData, exercises the resource block, and disposes of it. Then it goes back to the EpsReader with ReadIptcKeywords and ReadIptcNotes, and each of those finds and decodes the Photoshop block again on its own. ReadPhotoshopData now works through the shared leading-comment walk. The seeds test already reads the block once and asks it for keywords with IptcKeywordsOfBlock. The fuzzer should do the same: call IptcKeywordsOfBlock and IptcNotesOfBlock on the decoded block, inside the branch where ReadPhotoshopData returned kOk, and only then dispose of the block.

Moving the work inside that branch means a file whose block fails to decode no longer reaches the IPTC code at all. Before, the file-based readers could still try their own decode and fail there. The block stays locked while the IPTC helpers read it. I dispose of the keyword list and the notes buffer before the block, in case either one refers into it. The assertions stay as they are: a keyword count above zero that matches CountEntries, and notes that are not empty. I still need to check whether the reader-based IPTC functions have other callers before anyone retires them. The seeds test should keep pinning the two keywords found in each seed's block.